The test helper that builds the text from a sequence's runs returns a Qt string. That forces tests to wrap plain std::string expectations in conversions just to compare them. Tests should be able to compare the product text directly against ordinary std::string values, which keeps expectations short and readable.

Right now textOf builds a SequenceDocument from the runs and returns doc.text() as a QString. So the PCR product check has to wrap its expected value in QString::fromStdString("AA" + t + "AA" "A"). The rest of these tests work in std::string (the runs helper yields std::string tuples, and the template t is a std::string), so the Qt type is the odd one out. SequenceDocument offers toUtf8, so I change the helper's return type to std::string and return doc.toUtf8(). I still need to check that toUtf8 really gives a std::string and not a QByteArray. If it gives a QByteArray, EXPECT_EQ against a std::string would not compile the way I want.

Every other caller of textOf in the file needs a look, because anything comparing against a QString will now fail to compile and needs a plain string expectation instead. Sequence text here is plain bases, so the UTF-8 conversion should be lossless. The wide-product assertion should still pin down the exact padded text, "AA" plus the template plus "AAA", for positions outside the template.